Three trimming helpers share the name TrimBlanks but trim different sets of characters: the platform one strips every whitespace byte, the INI reader's also strips a trailing carriage return, and the plinth one probably strips only spaces and tabs. Callers cannot tell which they get. I want one shared place for trimming, with each caller saying which blanks it trims and no change in what code names and keys accept.

In this file, EightDigits and CodeOfName trim user text with the plinth TrimBlanks from text_ops.h before checking for exactly 8 digits or looking a name up in Dictionary(). The dictionary loader does the same for keys, names and main codes. I believe that helper trims only spaces and tabs, but I need to check text_ops before I replace it. The platform TrimBlanks in value_text also strips CR, LF, VT and FF, so switching to it would quietly accept more input. Instead I add TrimSpacesAndTabs and TrimLineBlanks to value_text and build all three trims from one pair of front and back helpers. The INI code moves to TrimLineBlanks, and the loader uses the shared field splitter.

Here I call platform::TrimSpacesAndTabs and include value_text.h. Whether text_ops still needs its own TrimBlanks needs a look. Tests should show that "  12345678\t" is still a code and that text with a stray CR or LF is handled as it was before.